Three places in the expression compiler each classify a name and then check separately that it is a value: the string term, the name operand, and the name inside a constant expression. Each repeats the same call-then-check sequence. I want a single shared step that does both, so the callers stay short and the order of the two steps cannot drift apart.

Today the header declares TokCheckValueName, which takes an already-classified STokNAMEINFO. It returns QVRC_TOK_TOKEN_IS_NOT_FUNCTION for a SUB, QVRC_TOK_SUBROUTINE_IN_EXPR for a built-in subroutine and QVRC_TOK_UNEXPECTED_TOKEN_IN_EXPR for anything that is not a variable, FUNCTION or built-in function. Three callers, stringTerm, nameOperand and nameInConstant, each call TokClassifyName first and call the check only if classification did not fail. No caller uses the check on its own, so the two steps are really one operation. I want to expose the combined step and make the check a static helper, checkValueName, in its implementation file.

The new declaration takes the context and a writable STokNAMEINFO, because it fills the name in. It must pass a classification failure through unchanged and run the value check only after success, exactly as the callers do now, so every error code stays the same. Other users of TokCheckValueName may exist beyond these three, so I still need to look for them before removing it from the header. Tests should confirm that a SUB, a built-in subroutine and a non-value name in an expression still give the same error codes as before. They should also confirm that a name in a constant still yields QVRC_TOK_EXPRESSION_NOT_CONSTANT when it is a valid value.